Text boxes across the app are about to be limited to the longest value the library stores. But readers saved by an older version can hold longer class names, names or card numbers. When such a reader is loaded into the reader form, the value must appear whole, not silently cut to the limit and then saved back shortened.

Today showInForm simply calls setText on the class, name and two card-number boxes. That is fine while the boxes have no tight cap. Once the form setup lowers every line edit's maxLength to kMaxTextCharacters, though, QLineEdit truncates any longer text passed to setText. An old record would then show shortened. If the librarian saved without noticing, the shortened value would replace the real one. Worse, m_formRecord keeps the full original, so the form would look edited when it is not.

The fix is to raise each box's cap, just before setting its text, to the larger of kMaxTextCharacters and that text's length. I do this with a small lambda applied to all four edits. This matches what the book form dialog does. Refusing an over-long value is left to the save path: edit checks with textRefusal, and add with textRefusal and keyRefusal, each given the field's name. A test should load a reader whose name is longer than the cap and check that the box holds the whole text. It should also check that a normal-length value still leaves the cap at kMaxTextCharacters.